Type fact lookups are cached only for types whose inheritance chain is shallow. Types with somewhat deeper hierarchies miss the cache and get looked up again on every use, which costs time on hot paths. Types at those depths should be served from the cache as well.

The facts cache holds kFactsCacheSize entries, 64 of them, keyed by generation. A generation of 0 marks an empty entry, and patch_table_changed bumps patch_generation to invalidate the cache. kFactsCacheLevels is set to 6, and by its comment any type with a longer chain is looked up each time. Class hierarchies that are only a little deeper therefore pay the full uncached walk, probably through find_patch_uncached and the NativeBase search, on every call. I will raise the limit to 8. That keeps a fixed bound, so the entry size and the cost of a lookup stay predictable. Removing the cap entirely would force a variable-length structure, and I don't want that. While here I will also drop the stray blank lines before the namespace and add a comment on NativeBase explaining that it records the base whose deallocator generic deallocation chains to.

I still need to check that any per-entry arrays are sized from kFactsCacheLevels and not from a literal 6, and that the comparison against chain length uses the constant consistently. A test should cover three cases: a type with a chain of exactly 8 levels gets a cache hit, a type with 9 levels falls back to the uncached lookup, and a change to the patch table still invalidates cached deep entries.